When an update ends before it starts, its history line and journal entry are wrong in several ways. A refused `update --all` records a single refusal for the chosen adapter, although the run would have touched every adapter. A run that could not read the driver library or the adapter is recorded as a refusal instead of a failure. Refusals reported in JSON come out as plain failures. Records should say what each run would have done and how it actually ended.

Today Refuse builds a default UpdateOutcome, writes it to the history and journals it with the outcome class name as a string. So every end-before-start is recorded the same way, and the journal never gets the error code. I'll factor that body into a private EndBeforeStart that takes the OutcomeClass. Refuse and a new FailUnread are then thin wrappers, and the outcome and the error code both reach the journal. Journal itself should take an OutcomeClass and an optional error code instead of a string. Its callers in AdapterNotOpened, Finish (passing kErrorPolicyRefused when byPolicy), and Interrupted change to match. On the JSON side, Fail needs an outcome argument that defaults to Failed, so the single-adapter refusal can report Refused.

For --all, RefuseEach counts adapters through the driver library without opening any adapter. It writes one refusal per index and resets m_journalled each time so every one is journalled, then restores the chosen index. If the library can't count or counts zero, it falls back to a single Refuse. I'll cap the loop at 256 so a bogus count can't flood the records. RefuseEachUnread sets m_file first. Dry runs write nothing. Tests should check: one line and journal entry per adapter, the zero-count fallback, the chosen index restored, and that a failure-before-read is classed Failed.